When a large file shrinks on disk while the editor is still loading it in the background, the editor keeps the partial text it read, makes the document read-only and shows a message. It then stays stuck in that state. Instead, the editor should notice on its own that the file changed, read the now-shorter file again, and make the document editable once more, still unmodified. Users should not have to reopen the file by hand.

A large file is loaded in the background. While a load is pending, loadPending() is true, and finishLoading() completes it. If the file is cut short on disk before the load finishes, the finished document holds only what could be read, is marked readOnly(), and a message reaches the dialogs. Recovery is probably missing: the disk watch either does not fire for a change that happens during the load, or it skips documents that are read-only or were loaded short. I need to check how the watcher treats a document in that state. The document is unmodified, so reloading it throws away no user edits. That makes an automatic reload the right move, not an extra prompt. After the reload completes, the read-only flag has to be cleared again.

The test writes a file of at least 5 MiB with CRLF line breaks so loading is deferred. It resizes the file to three quarters of its size before calling finishLoading(), then checks for read-only and a message. Next it waits, up to 20000 ms, until the document is not read-only, no load is pending, and textLength() equals the cut size minus one per CRLF, since each break counts as one character. Finally it checks the document is still not modified. In this test the cut falls 25 characters into a line, not in the middle of a CRLF pair, so the length check does not pin how a split pair is counted.